klubbix-move loses the order of rows. A database moved to the server and back holds the same rows, but not in the file's order, and a row changed on the server comes back at the end. The programs show rows in stored order, so lists come back shuffled. The move also accepts a file with two auctions whose names differ only in letter case, or with one customer number twice. The programs treat those as one, and the server refuses them. Wanted: a round trip keeps every table's row order, and such files are refused with the duplicates named and nothing moved.

Today the round-trip test compares each table with `rowsOf`, which reads the quoted columns with ORDER BY 1. Its comment says why: the server keeps no order of its own, and an update moves a row to the end. So the test accepts a lost order, and the tool loses it. To pin the new promise, `rowsOf` has to read in the file's own order, ORDER BY rowid. `sameRowsTableByTable` then compares order as well as content. Its comment and the header comment need to say so.

A weak fixture would hide a lost order. If rows are inserted in rowid order and that order matches the sorted text, sorting and insertion order look the same. So I give the rows of objekt and kund explicit rowids out of step with the insert order: 7, 3, 5 and 9, 2. The file's order of objekt is then neither the insert order nor the order of any column's quoted text. For example, quote(3) sorts after quote(10.1) as text. I keep the awkward values from before: the float sum, control characters and quotes, the large customer number, NULL and empty text. An order fix must not cost exactness.

The update case needs its own step. After the move to the server, I run "UPDATE objekt SET pris = pris WHERE objektnr < 1" through `env.runOnServerDatabase` and check that it prints nothing. This touches only the 0.1 + 0.2 row, which is first in rowid order. The update changes no value, but the server may still move the row physically. If the move back reads in the server's natural order, that row comes last and the comparison fails. So the order has to travel with the rows, not with their storage. How the mover keeps it, and whether the server schema needs something to hold it, still needs a look in the mover itself.

The refusals go into the existing test of refused moves, after the foreign-file case. I copy the delivered database again and add auctions 'Vårauktion', 'VÅRAUKTION' and 'Höst'. The move must exit with 1 and report "Flera auktioner har samma namn" and "VÅRAUKTION / Vårauktion", but not Höst. The pair differs in case, including a non-ASCII letter's case. The check therefore needs Unicode-aware case folding, since SQLite's lower() and nocase fold only ASCII. It also needs a stable order for the names in the message.

Next I delete the upper-case name and insert customer numbers 5, 5, 6, 8 and 8. The move must report "Flera kunder har samma kundnummer" followed by ": 5, 8". That means each duplicate appears once, in ascending order, and 6 is not mentioned. I expect the kundnr column in the file to be text, as the quoted '7' in anbud suggests. If so, the numbers are probably compared as stored text. Whether '05' and '5' should count as the same number still needs a look.

"Nothing moved" needs no separate assertion. The half-way failure case further down expects to find the server database still empty. So a refusal after a partial write would break that case. The checks should therefore run before anything is written to the server.